The print-style window source does not follow the project's formatting conventions, and neither do several sibling files. Its includes are out of alphabetical order, and the file-dialog helper calls are wrapped with odd, over-deep continuation indentation. Bring the file in line with the shared clang-format style so that later diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the print-style window, the "lists/SqlListModel.h" include sits after "widgets/Messages.h", which breaks alphabetical grouping. The two helpers in the anonymous namespace also wrap their arguments with continuation indentation that lines up with nothing. These are chooseOpenFile, which calls GetOpenFileName, and chooseSaveFile, which calls GetSaveFileName. The style now used in the sibling files puts the GetOpenFileName call on one line. In GetSaveFileName, only the last argument wraps, aligned under the first argument. I am re-laying out these lines to match. I am not touching the code itself.

The related backup, backup-job and report-designer files get the same treatment. That covers short case labels on one line, leading operators when breaking, `= ` breaks for long initializers, and lambda arguments for invokeMethod split one per line. Everything stays whitespace-only or reorders includes. The include reorder is the only part worth checking, because a header that depends on include order could break. A build should confirm it still compiles. No new test is needed, since behaviour, strings and arguments stay exactly as they are.